Render pins in our kernel-streaming emulation give applications no way to learn that a stream has finished playing. A client that marks its last frame as the end of the stream and asks the pin to set one of its events then never gets that event set, so wave-out playback code that waits on it hangs or has to poll. The pin should accept such a request, set the event only once the marked frame has actually completed, and stop doing so after the client withdraws it. Requests it cannot serve should fail with distinct, meaningful errors.

Today the pin tests cover opening pins, state changes, writing and reading frames, and cancelling queued frames on stop or close. Nothing sends the kernel-streaming enable-event or disable-event requests to a pin. The connection set's end-of-stream event, with notification through an event handle, is what a wave output client uses to find out when the driver has taken its last frame. The request codes, the 24-byte event descriptor and the 16-byte notification data need definitions next to the property ones. I want a small user-side pair on ks_client that enables and disables the end-of-stream event for the client's pin, so tests and the wave-out path can call one function each.

The core of the pin behaviour is timing. The event should be set when the frame carrying the end-of-stream option flag completes, not when it is queued. For the happy path I create a manual-reset event, so probing it with a zero timeout does not clear it, and I enable it before moving to run. An unmarked frame that completes must leave it clear. Then I push a marked frame while the render sink has room for just one unit (log().render_room = 1), which probably keeps that frame pending after run_pending. The event must still be clear at that point. Draining the sink and running pending work again completes the frame, and only then may the event be set. After a reset and a disable, a further marked frame must not set it. That covers not-before, not-for-other-frames and not-after-disable.

I could check the refusals through ks_client alone, but its helper always builds a well-formed request. So the refusal test goes straight to user::device_io_control with a case table. Each case names the handle, the event descriptor, the notification data, the output size and the expected status. The last error must equal common::win32_code_of of that status. A capture pin, which does not generate end-of-stream events, and a filter handle both give status_not_found. So does another id in the connection set (3). A request whose flags lack the enable bit, and notification type 2 (a semaphore rather than an event handle), give status_invalid_parameter. A mutex handle in the event slot gives status_object_type_mismatch. A handle that does not exist (the event value plus 64) gives status_invalid_handle. Notification data of 8 bytes instead of 16 gives status_invalid_buffer_size. Disabling an event that was never enabled must report the Win32 code of status_unsuccessful.

These tests need more includes. The objects header gives create_event, create_mutex, wait_one and reset_event. The core process header probably gives close_handle. The user file API gives device_io_control and get_last_error. A short alias for platform::objects keeps the calls readable. Both tests close every handle they create so that no handles leak between tests.

The pin side still needs a close look in the kernel-streaming code. Enabled events have to be recorded per pin, and the event must be set at completion time rather than at submission time. Stop and close must probably drop the registration, and a disable must fail cleanly when nothing matches. Since the USB audio wave filters also have to honour this, an end-to-end test on the WAVEOUT01 output pin is worth having there as well.

What the tests must pin down is the exact ordering around completion, plus the exact status for each malformed or unsupported request. Then a later change to the dispatch order, such as checking the handle before the notification type, shows up as a named failing case rather than a silent shift.